Each tick, the program's meters (picture boxes drawing a graph that moves left under a caption) reach the screen through Qt's backing-store flush. On X we want the parts a box writes into its window's image to go straight to the X server instead. This must not change what is seen. The window has to show the box pixel for pixel on every tick, after another window covers it and goes away, and after the box is hidden, shown and resized. Widgets beside the box must be left alone. On platforms other than X, behaviour stays as it is.

Today, when a round of box writes ends, `montrer_ce_qui_est_envoye` takes the window in `fenetre_a_montrer` and the region in `a_montrer` and calls `backingStore()->flush` on it. Scrolling works differently. When a box announces a shift and `peut_defiler()` allows it, the move is done inside the backing store's copy with `backingStore()->scroll`, and only the uncovered strip plus the zone is flushed. All of that goes through Qt's xcb flush path. For the meters, which change a little every tick, I would rather hand the bytes to the X server directly from the window's image.

I keep the platform code out of the forms layer by giving `PictureBox` a static hook, `envoi_direct`. It takes the window, the image and the region, and returns false when it sent nothing. `main` points it at `sendWindowPixels`. At the end of a round, if the hook is set and the backing store's paint device really is a `QImage`, I try the hook first. I fall back to `flush` whenever it declines. That covers non-X platforms and any paint device that is not an image.

A round in which the backing store itself moved pixels must still be flushed by the backing store, since that is what did the move. So `scroll` sets a `defilement_a_montrer` flag, and the flush consumes it with `std::exchange`. There is a second choice to make. When the hook is set, boxes skip the backing-store scroll entirely and send their changed parts as they are. A move in the backing store's copy probably costs the server more requests than the bytes it saves, and skipping it keeps most rounds on the direct path.

The edge cases are where correctness lives. Covering and uncovering triggers an expose, and Qt repaints from the backing store's image. That only shows the latest picture if the image the boxes wrote into was always kept current, and sending straight must not bypass that write. The repaint must also leave the neighbouring widget pixels untouched. Hiding a box, drawing while it is hidden, showing it and resizing it all go through ordinary paints, so those paths must still end on screen correctly.

The test should install a wrapper around `sendWindowPixels` that counts successful direct sends. It must reset the hook to `nullptr` through a scope guard, so later tests keep the default flush. The test then runs eight ticks of `Cls`, lines, `Print` and `annoncer_defilement(-2)`. After each tick it waits for a paint and then compares the grabbed window region against `b.image()`. On xcb I expect at least 7 direct sends, allowing for a first tick that may go another way. Elsewhere I expect zero.

Beyond the ticks, the test checks that a single `PSet` costs exactly one more direct send on X and shows on screen. It covers the window with a frameless bypass window, closes it, and checks that the expose shows the newest picture. It checks that the ten columns left of the box match a background pixel below it. Last, it hides the box, draws, shows it, shrinks it to 160 pixels wide, draws again, and expects the visible 160×30 area to equal the box image.